The GTK backend keeps its own copy of everything the application and its windows do: the run-event callback, the window table, delivery of window events to listeners, the carrying of a failure out of the event loop, and the filtering of repeated geometry reports. None of this depends on GTK, so another toolkit backend would have to repeat it and the copies would drift apart. The backend should hold only its toolkit objects and report raw toolkit signals. The shared behaviour should live in one place. The command channel also needs to know which page document its messages come from.

Today the backend's header defines the whole application and window records. WindowCore carries the label, the GTK window and webview, a weak link to the application, the listener list, the last reported width, height and position, the drag flag and two signal handler ids. AppCore carries the state store, the context, the run-event callback, the window map, the web context, a stored exception_ptr and a loop-running flag. The guarded template catches a callback's exception, turns a plain std::exception into a fatal report, stores the failure and calls gtk_main_quit if the loop is running. Apart from that one call and the GTK pointers, none of this is toolkit code.

My plan is to let the shared engine own AppCore and WindowCore. Each record gets a polymorphic native part, and the backend derives its own types from it. The GTK application part keeps only the web context. The window part keeps the window, the webview, the drag flag, the theme and dark-mode handler ids, and the page document the command channel relies on. Small native_of and webview_of accessors hide the casts. I could keep per-backend records with the same member names, or add conditional GTK fields to shared structs. With the first, every backend still repeats guarded, event emission and the run events. The second puts toolkit headers into shared code. A virtual base keeps the engine free of GTK and costs one static_cast. That cast is sound only because a build links a single backend.

Ownership needs care. The GTK application part holds a reference to the web context and releases it in its destructor. Copying must be deleted, or two copies would unref it twice. The GtkWidget is not unref'd there, because the toolkit's list of top-level windows owns it. The geometry filter moves to the engine behind report_geometry. The configure handler then only scales the size and position by the scale factor and hands them on. The engine must keep the current rule: the first configure event records the size and position but emits no Resized or Moved event. The delete handler asks the engine whether the close was prevented and returns TRUE only then. How the engine asks GTK to end the loop after a failure or after the last window closes still needs a look. The toolkit start-up code shrinks to initialising GTK and returning the native application part.

Other pieces follow. The application source no longer builds windows or sends run events itself. The window source calls the engine's helpers instead of filling WindowCore. The page document needs something that follows the webview's loads so the channel tracks navigation. In the public header, App now only forward-declares AppContext and AppConfiguration. clone_handle becomes handle, so callers need updating. store() returns a mutable StateStore, because the store belongs to the application and not to the handle.

Tests should pin down several things. The first configure event emits nothing, and later size or position changes emit exactly one event each. A prevented close keeps the window open. An exception in a listener ends the loop and is rethrown from run rather than passing through the toolkit's C frames. After a navigation, the command channel associates messages with the new page's document. The web context is released once when the application goes away.